Worded questions, where the prompt is the whole question, render their prompt in a table cell that never wraps. Long sentences stretch the row far to the right and break the page layout. The prompt of a worded question should wrap within a reasonable width. Other question layouts should keep their current single-line prompt.

Right now `html()` writes the prompt into a `rowspan=2` cell marked `nowrap` for every question. That works for short labels placed before the terms. A question whose `layout` is `QuestionLayout::worded` is different, because its prompt is a full sentence. With `nowrap` that cell grows as wide as the text. Dropping `nowrap` for every layout would let short prompts break in awkward places. So I only change the worded case: I keep `nowrap` elsewhere and give the worded prompt cell a fixed `width=300`, so the browser has a column width to wrap against. Without a width, an auto table might still let the cell grow wide.

The empty-prompt guard stays as it is, so no cell is emitted when there is no prompt. A test should render one worded question with a long prompt and check that its cell carries the width and not `nowrap`. It should also check that a non-worded question still gets `nowrap`.